Every tag token is fully parsed as soon as its text is set: the whole tag is split into parts and its attribute list is built, even though nearly every tag on a page is only ever asked for its name. This wastes work on large pages. The name should be available at once, and attributes should be parsed only when something first asks for them. Results must not change: the same name, attributes, lexer parts and errors as today.

Today THtmlTagToken::Parse clears name_, runs the tag lexer over Text() and walks every part through the builder. It fills name_ from the httTagName part, collects the attributes, writes them to attributes_ and only then sets textValid_. A caller that wants only Name() still pays for the full split and the attribute list. The fix I want is a cheap name read at Parse time, with the rest deferred behind a "read yet?" flag that every accessor checks first.

The name has to be exactly what Tokenize would find. So rather than write a new scanner, I give the lexer a name-only entry that uses the same cursor. It expects "<", skips blanks and line ends, and reads up to TagNameStop. It leaves Parts untouched. To share the blank skipping, SkipBlanks takes a flag that suppresses adding parts. If "<" is missing, Parse must still throw, with parts and attributes cleared and the flag set so nothing stale is served. Once the name is read, Parse clears the flag and sets textValid_. The deferred parse sets the flag before it runs so a failure is not retried on every call. The token starts with the flag true so a fresh token reports an empty list. Because the const accessors now parse on demand, attributes_, the flag and tagLexer_ become mutable. AttributeText and RebuildText go through the same check, and TagLexer() must trigger it so callers still see the parts.

Tests should pin down two things. First, the name-only read matches Tokenize's name part on randomized tags and leaves PartCount at zero. Empty text should give an empty name, and a missing "<" should throw. Second, attributes reflect the text at the time they are first asked for, while Name() is right immediately.